Three UI test classes (OutsideTextTest, MainWindowTest, ModuleSaverTest) each copy the same initMain() body: run the program's preparation, then point HOME and XDG_CONFIG_HOME at a temporary folder. Keeping those copies in step is error-prone. The setup should live in one place that every test shares.

Today each of the three test classes has its own static initMain(). Each one calls morvanel::prepare_application(), keeps a function-local static QTemporaryDir, and sets HOME to its path and XDG_CONFIG_HOME to its ".config" subfolder. The shared window fixture already holds helpers these tests use, such as chooseMenuItem and pageWithModules. So the natural fix is to move this body there as a single free function and have each initMain() call it. A macro or a base class would also work. But initMain is a static hook that QTest looks up on the test class, so a plain function call fits best.

The QTemporaryDir must stay static inside the function. That way it lasts the whole run and the environment paths stay valid. The order stays the same: preparation first, then the environment, all before the QApplication exists. The fixture needs new includes for QFile, QTemporaryDir and prepare_application, and a declaration in its header. The includes that the test files no longer need can probably go. A test should still confirm that saves land under the temporary $HOME/Downloads and never in the user's own folder.